The region-reading tests check that a decoded part of a picture matches the same area of the whole decoded picture. They do this for PNG, interlaced PNG and baseline JPEG at several EXIF orientations. Progressive JPEGs are never tried. Their data arrives as several scans rather than one pass, so the way a region is pulled out of them can differ. That gap should be covered so the part-equals-whole guarantee also holds for progressive files.

Today the test builds a gradient image and encodes it in one of three ways, chosen by `Kind`. PNG and baseline JPEG use the usual encoders, and interlaced PNG is drawn through `drawnPNG` with interlacing switched on. The test then checks, for each case, that a region shows the same pixels as the whole picture at that spot. JPEG is covered only in baseline form, across orientations 1, 3, 6 and 8. I want a fourth kind, a progressive JPEG. Its coefficients come in over several scans, and probably that makes partial decoding behave differently from the single-scan path.

The existing JPEG encoding path probably writes baseline only. So rather than push a progressive switch through it, I'll reach for a support helper that produces a gradient JPEG with a chosen scan layout. It lives with the hostile JPEG fixtures, which is why the test needs that extra include. This means the progressive picture is its own gradient and not the stored `image` re-encoded. That is fine, because the check compares part against whole of the same file, not against the source pixels. I'll leave a short comment saying so. Only orientation 1 is needed, since the orientation cases already exercise rotation. The new case should show that a region decoded from a multi-scan file matches the whole decode exactly.